The date options are handled unevenly. Each command chooses between --fecha, --jd and the current time by itself. A lower-case "t" or "z" in a date is refused. --jd starts its range at 1000-01-01 of the Julian calendar, while --fecha counts years in the proleptic Gregorian calendar, so the two options do not cover the same years. The options should agree, and choosing the instant should work the same way in every command.

Today this header offers LeerFecha, InstanteActual(std::time_t) and ComprobarFechaOJD, which only throws when --fecha and --jd both appear. Each command probably repeats the same sequence: check the pair, parse whichever option is set, or else fall back to the clock. I want one declaration, InstanteDeOpciones, that does this whole choice and throws ErrorUso in the same cases, including when both options are given. It takes the clock as a std::function<std::time_t()> instead of a ready time_t. That way the clock is read only when neither option is given, and tests can pass a fixed clock. This needs <functional> in the header. Some callers, such as the catalogue command line, probably should use it once their own option parsing is reworked, and that still needs a look.

I also update the LeerFecha comment to say that T and Z may be lower case. The parser then has to accept 't' as the separator and 'z' as the zone. The first valid --jd becomes 2086302.5, the Gregorian 1000-01-01, and the error message changes to match. Tests should pin down several things. JD 2086302.5 should equal the start of --fecha 1000-01-01. A date with a zone that falls before that start should be refused. A fixed clock at 06:07:59 should give the minute 06:07:00. --fecha and --jd should each give the expected instant, and both together should throw.